The collector link code calls straight into the agent: it queues the agent information request after each connect, starts and stops the agent functions through a global hook table, and returns unsent events to the event buffer. The link should know nothing of the agent, so it can be reused and tested on its own, while the agent keeps its current behaviour.

Today dg_communicate calls send_agent_info after every connect. dg_disconnect calls g_dg_agent_hooks.deactivate, and dg_take_back_events hands the unsent syslog and trap packets to evbuf_take_back. Those globals and includes sit in the link file, which couples it to agent.h and event_buffer.h. I am replacing them with a callback table on each connection, covering the packet handler, on_connect, activate, deactivate and take_back. The owner installs it before create_dg_connection. I chose a per-connection table over a wider global hook because each link then owns its own wiring, and a test can build a connection with no agent at all. The agent side gets one function that fills the table with recv_msg_process, send_agent_info, agent_function_activate, agent_function_deactivate and evbuf_take_back. A null table pointer leaves it untouched. In recv_res_agent_info, the global hook call becomes dg_link_activate on gp_main_dgconn.

Every callback may be null. When take_back is missing, the unsent events have to be freed and logged, not leaked. dg_link_activate returns 0 when nothing is installed. The two globals are being removed from the link file, so whoever builds gp_main_dgconn still needs a look: it must declare the pointer and install the table. Tests should cover these cases: a connection with no callbacks still connects and drops packets; take_back receives the events in order; without take_back the packets are freed; on_connect fires once per connect. While in add_packet_to_dgcomm, I also read pkt->size before unlocking, because after the unlock the sender may already have freed the packet.